Several readers each look a path up and then open it separately, with their own checks and wording, so they can drift apart. I want one shared way to open a regular file. For the wrong-command check, a path that does not exist should still be refused with a "cannot open:" message. Anything else, such as a directory, a locked or unreadable file, or a short file, should be left for the check to explain.

Today checkRefusesOutright calls stat itself. Any stat failure is refused as "cannot open: " plus strerror(errno), and a non-regular entry returns nullopt. Only then does it build an InputFile and check the kind, failure and size again. The data-file reader and MediaInput repeat the same stat, then open, then re-check the descriptor dance, and the regular-file reader opens and fstats with its own checks. That is why the shared InputFile::openRegular is coming, returning a Result whose Failure carries a FailureReason. Here I take the opened file straight from it, so the later kind and failure checks fall away and only the PREAMBLE_BYTES size test stays.

The subtle part is keeping "refuse outright" narrow. A CannotOpen failure also covers an open that fails after a successful stat, for example when a writer holds the lock. The old code let that case fall through to nullopt. So I refuse only when the reason is CannotOpen and entryKind(path) reports Missing, and the new header include is needed for that query. That is narrower than before: a stat error on a path that is not reported Missing, permission denied perhaps, probably no longer refuses here. I still need to check what entryKind returns in that case. The message text now comes from failure().text, so its wording needs checking too. Tests should pin four cases: a missing path refuses with "cannot open:", a directory returns nullopt, a locked file returns nullopt, and a file shorter than the preamble returns nullopt.